A client connection whose other end goes silent, with nothing closing the socket, stays open indefinitely. The client keeps waiting and never notices that the link is dead. The client should detect a silent link within a configurable interval and timeout, drop the connection as a read failure, and keep idle but healthy links alive.

Today OnSocketConnected hooks socket failure through the peer. That callback is guarded by IsCurrent(serial) so that it ignores stale connections. Then it flushes m_waiting and reads any bytes already available. So the client only learns of trouble when the socket itself reports an error. A half-open TCP link, where the server vanished or a middlebox dropped state, produces no error, and the connection just hangs. I want a periodic check: while traffic is flowing, send a ping so the link stays busy, and once the peer has been silent for too long, treat it as a failure.

The peer object probably already has, or will get, the timer machinery (StartKeepAlive), so the client only has to react. It needs to be started in OnSocketConnected with the same IsCurrent(serial) guard, so that a late tick from a replaced connection does nothing. On a silent tick I call Drop(kReadFailed, false), which goes through the same path as a read failure. Otherwise I send a NET_PING_FROM_CLIENT message carrying NetTick::Now(), and I deliberately ignore the send result. The interval and timeout are stored by a setter and applied on the next connect. I still need to check what values StartKeepAlive treats as "disabled". Tests should confirm three things: a silent peer causes a drop after the timeout, an active peer receives pings, and a stale serial ignores callbacks.